The Intel HEX reader converts a record's count, address, type, data and checksum fields in two ways: straight from the input block for plain lines, and the strtol way for lines the line source copies. All of that conversion sits in the reader's private namespace, mixed with the record rules, so it can only be exercised through whole files. I want the field decoding usable and testable on its own, without the reader's rules. The reader must behave exactly as it does now: same records taken, same error messages, same checksum handling.

Today the reader file holds the digit tables (HIGH_HALVES, LOW_HALVES, with NOT_A_DIGIT marking non-digits), pair_at, decode_pairs, field_value, the Record struct and plain_record, all in an anonymous namespace. plain_record does two jobs at once. It decodes a line of ':' and plain hex digits ending in CR LF or LF right after the checksum. Then it decides whether that record is sound: an end-of-file record, or one with a zero sum for which broken_rule returns nullptr. read_record builds count, address, type and the running sum from field_value calls, then loops over the data and checksum bytes.

The decoding has nothing to do with the reader's rules, and I want to test it on its own: pairs of mixed-case digits, a CR or NUL inside a field, a line cut short, a 4-character address field that is only partly digits. I plan to move Record, the tables and the pair helpers into a new header, hex_fields.h, with plain_record keeping its current behaviour minus the soundness test. The copied-line conversion goes there too, as header_fields and byte_fields. The functions are marked inline because the reader calls them once per line, and the count == 16 unrolling of the pair sum must stay. The tables become inline constexpr, since they now live in a header.

broken_rule and the Message type stay in the reader, because the record rules belong there. So the reader keeps a small wrapper, sound_plain_record. It returns what plain_record took when that is 0 or the type is end-of-file. Otherwise it returns it only when record.sum is 0 and broken_rule passes with the end offset 11 + 2 * count, the same offset plain_record used before. I could move broken_rule into the header instead, but that would drag the reader's rules and message text into code meant to be reused. A rule-breaking line still returns 0, so it is read again as a copy and its message is printed then, just as today.

While I'm in take_record, I'll fix something. It builds value from bytes[0] and bytes[1] for every record type that gets past the early return for the end record, including data records. When a data record has a count of 0, only bytes[0] (the checksum) has been written in this pass, so bytes[1] may hold whatever an earlier record left, or nothing set at all. Nothing uses that value for data records, but reading it is sloppy, and memory checkers would flag it. I'll compute value only inside the branch for extended segment and extended linear address records, keeping the shifts of 4 and 16.

Other changes: the reader includes hex_fields.h in place of number_text.h, since text_to_int32 is now only needed by the header. In the line source, end_line moves into the top anonymous namespace, before refill_block, instead of a second namespace block further down. I'll also check that IN_PLACE_LINE_BYTES really covers how far plain_record looks ahead, which is up to end + 1 for a 255-byte record. The header's comment now states that requirement.

Tests should pin the decoding directly. plain_record should return the span including the line end for LF and CR LF lines, and 0 for a non-colon start, a non-digit in any field, or a missing line end. The sum should come out 0 for a correct checksum. The strtol path should convert a field that runs into the LF or NUL as the old field_value did, including giving 0 for an offset at or past the line length. At reader level, a file with a rule-breaking record must still print "bad record" once. Extended address records must still move the base, and zero-length data records must lay nothing.